The app's tab scenes cannot be instantiated from the storyboard at the moment, because the shell scene registration never registers them. Tabs that look up their controllers by storyboard identifier therefore come up empty or fail. They need to be available at startup, like the welcome page, tab bar and preset list.

Right now registerShellScenes registers WelcomePageCtrl, TabBarVC, the preset list scene via registerPresetListScene, and a few legacy controllers such as DarkVC, AdvanceVCIPad and ViewController. Nothing here registers the controllers that make up the app's tabs. So when TabBarVC, or anything else, asks the storyboard for one of those identifiers, there is probably no factory for it. I want the tab scenes wired up in the same place as every other shell scene.

I'll follow the pattern registerPresetListScene already uses: one free function in its own header, registerAppTabScenes, which the shell calls. I'm not inlining a registerController line per tab. That keeps this file short and puts the tab-specific identifiers next to the tab code. I call it right after the preset list registration so all scene setup happens before the legacy entries.

I still need to check that no identifier gets registered twice, for example by TabBarVC itself. A test should build a storyboard, call registerShellScenes, and confirm that each tab identifier instantiates a controller of the expected type.